Every Recordset opened from a cached prepared statement builds its own name-to-column lookup the first time a field is read by name. A query run once per employee therefore indexes the same columns again on every run. The lookup should be built once per statement and shared, with the same case-insensitive matching as now.

Today each Recordset and TableRecordset has its own FieldIndex. Recordset::Fields(name) builds it lazily from the shared column vector. Build lowercases every column name, and also every "table.origin" pair, into an unordered_map. Find then lowercases the requested name, and if that misses it tries again with the part after the last dot. The statement cache already shares one column vector per prepared statement through shared_ptr. The index does not ride along with it, so the work is repeated for every result. I'll move the lookup onto the shared column object: a DbColumns class that wraps the vector and has a Find that builds its map on the first call. The state is mutable, and there is no locking, since the columns belong to one thread, like the connection.

Instead of lowercasing into temporary strings, I'll use a transparent case-insensitive FNV hash and an EqualNoCase comparator. Find can then take a string_view and allocate nothing per lookup. Several rules must hold: the first of two equal names wins, "Table.column" is found by its origin, "alias.column" falls back to the bare name, and a missing name gives -1. Everything that held the old vector has to be updated. That covers DbResult, TableRecordset's columns_, the cache entry, the Columns builder, and the untyped-column retyping, which must copy List() into a new DbColumns. Tests should check mixed-case lookups, qualified and alias names, duplicate names, and that two results from the same statement give matching lookups.